Tests can only build a fixture home that is fully populated or completely empty. Nothing models a new user who has chat logs but no store, settings, nudges or limit readings. That state should be testable, so the app's behaviour on a real first launch with existing logs can be checked.

FixtureHome today offers two Contents values. full writes the projects' chat logs, scans them into the store, installs the nudges, writes 30 days of limit readings and sets preferences and the clock. empty returns before any of that. A new user's home sits between the two: Claude's logs are already on disk, but the app has created nothing yet. Neither variant covers it, so first-run paths that should find and import existing logs cannot be exercised. I'm adding a third enumerator, logsOnly. The constructor still runs writeProjects, then returns before scanStore and everything after it. This reuses the same deterministic project generation rather than a separate writer, so the logs match the full fixture byte for byte.

The early return sits inside the try block, so cleanup on failure stays as it is. I still need to check whether preferences and the clock are set later in the constructor. If they are, I have to decide whether logsOnly should get them; the comment says no settings. I'll update the header comment to describe the new variant. A test should confirm that a logsOnly home has project logs but no store, no state/limits.jsonl and no nudges, and that the app's first run then imports the logs.